The paths helpers mix two kinds of work. Some are pure path arithmetic. Others depend on the platform, such as working out the executable's folder, or asking the platform for the program folder inside DataFolder. Because of this, callers like the joke corpus loader build the data folder path by hand. DataFolder should be usable with any program folder, and the executable-folder rule should live with the other platform folder rules.

Right now DataFolder takes a mutable Platform& and calls platform.ProgramFolder() itself. A caller that already has a program folder can't use it, so LoadJokeCorpus repeats the same concatenation inline: WithTrailingSeparator on programFolder, then "data" plus a separator. FolderOfExecutable also sits among the generic path helpers, even though it only matters to platform implementations deriving their program folder. I'll change DataFolder to take a const Platform& and an explicit programFolder, appending a separator only when one is missing, as WithTrailingSeparator already does. I'll point LoadJokeCorpus at it. FolderOfExecutable moves unchanged to the platform folder-rules file, now called Folders, along with its doc comment. The includes also switch from support/Error.h and support/Text.h to the base/ locations.

Every other caller of the old DataFolder(Platform&) and of FolderOfExecutable, probably other generators and platform code, still needs a look so it passes the program folder or includes the new header. A test should pin down that DataFolder gives the same result with and without a trailing separator on programFolder. It should also confirm FolderOfExecutable still turns "C:\\Velmora.exe" into "C:\\" and returns just the separator when there is none.